The registry code does not match the formatting style the rest of the project follows. Switch cases sit on one line with their return, binary operators start continuation lines, and some templates and initialisers are laid out oddly. Reformat it so it is consistent and easy to review, with no change in behaviour.

In this file, typeTag keeps each case label and its return on a single line, for String, ExpandString, DWord, QWord and Binary. The neighbouring registry files use the same compact layout in Value::operator== and rootName. They also put && and || at the start of continuation lines, and the template header of Hive::Private::modify has its own line. This does not follow the layout the project's formatter produces, so running the formatter would keep churning these files and clutter real reviews. I am putting each return on its own line below its case label and leaving the mapping strings and the trailing empty-string fallback exactly as they are. Operator placement and comment wrapping in the other files follow the same rules.

The work is whitespace only, so no logic changes. That includes the odd brace-initialiser split of struct stat. The existing registry and settings tests should pass unchanged. A useful check is that typeTag still returns "sz", "expand_sz", "dword", "qword" and "binary" for the same types.